The comments on the transport state fields have fallen behind the code. They give bare numeric literals that now live as named transport constants. They also do not say which datum each shoreline array is measured from, or which routine writes QLS, A1W and K2C and when. Readers mix up positions from the baseline with positions from the regional contour. The header should state the datum and ownership plainly.

The TransportState header documents SFAC as sqrt(HB GAMMA g / (4 x 1.416)), A1W as K1 / 37.79317 and K2C as K2 / (18.896585 TANB). In transport.cpp the literals 1.416, 37.79317, 2.7 and 1.27 are becoming named constants in transport_constants.h: HS_OVER_HRMS, K1_DIVISOR, TRANSPORT_SCALE and SURF_DEPTH_FAC. The header comments should therefore name those constants rather than repeat numbers that could drift. SFAC is computed from HBD, so its comment should say HBD and not HB. I have not confirmed that a K2_DIVISOR constant exists in the constants file, so I need to check that before I cite it by that name.

The datum question is the bigger source of error. YSHORE already says "seaward of the regional contour", but YSTART, YSWALL and YDBW do not say so. Groin tip lines (YG) are measured from the baseline. The input state is getting a matching DATUM note on YINIT and YREG, so I'll add a block comment that states the convention once: position from the baseline is YSHORE + YREG.

For ownership, QLS is written by transport_step and then cut at seawalls by update_shoreline. A1W is set during set-up. K2C is set once per wave record. I still have to check that K2C really is recomputed per record, probably in update_slope, before I write that down.

This is a comment-only change, so nothing new needs testing. The existing regression output should stay byte-identical.